When brisel opens a project given as a relative or otherwise non-canonical folder, it fails to find the project's journals. The librarian looks them up by the project's full path. The tool should open projects under that same full path, so journals and recovery work however the folder is named.

In CCommand::OpenProject, the session is opened with whatever folder string the user passed: session->Open(folder). Journals are keyed by the project's full path, the way the librarian opened it. So a relative path, or any other spelling of the same folder, probably makes the session miss journals that exist. This would affect commands like recover and check, which are now registered in the tool. The fix is to resolve the folder to its full path first. For that I will use UFileUtils::GetFullPathString, with its third argument set to true, and I should confirm what that flag does. I resolve the path here at the single point where the session opens, rather than in each command, so every caller gets the same behaviour.

If resolution fails and leaves the string empty, I fall back to the original folder rather than opening an empty path. The dry-run handling around Open does not change: the work folder is cleared before the call and restored after it. A test should open a project through a relative path that has a journal written under its full path, and check that the journal is found. It should also check that a path which cannot be resolved still opens as given.